Reading a long run of rows from a keyed SQLite recordset is slower than it should be. Each cell is first turned into a generic stored value and then converted again into the field's DAO type. We want common integer, floating-point and text cells to come out in their field type in one step, with the same values as now, so large reads run faster.

Today ReadRows builds each cell through a `take` helper. It gets a column accessor, reads the raw value with `cells.Column(at)` or `rows_->At(i)[at]`, and passes it to `ValueCodec::FromStored` together with `columns_[at].Info.Type`. On the keyed path, where the cell is still in the statement, `SqliteStatement::Column` first builds a QVariant of qint64, double, QString or QByteArray. FromStored then converts that into what the field wants. I want the conversion to run on the `sqlite3_value` itself. So I give the accessor the DAO type and let it return the finished field. On the keyed path that becomes `cells.Field(at, type)`. The unkeyed path keeps calling FromStored on the cached row.

Field falls back to the existing QVariant route for cached rows. The new sqlite3_value overload only takes shortcuts for an integer-typed field with an INTEGER cell, a floating-point field with INTEGER or FLOAT, and a text field with TEXT. Every other case goes through `SqliteStatement::Value`, which I split out of `Column` so both paths decode a cell the same way, and then on to the general FromStored. NULL still gives an empty QVariant. Tests should compare keyed and cached reads for each DAO type, including a mismatched storage kind such as text in an integer column, NULLs, and BigInt values beyond the int range.